Receiving and sending program banks misbehaves in several ways. When no MIDI output or input is open, Receive Program Bank opens a modal panel that sits at "-" until the user cancels. It should instead say at once "No MIDI output is open" or "No MIDI input is open", add "Nothing was sent", and show no panel. If the Prophet 12 stops answering partway through, the receive should end by itself after a time-out. The message should name the slot where it stopped and say what the bank now holds. The bank panel should then show exactly that, and a reply that arrives late should change nothing.

SEND at 5-pin speed should not freeze the window. The status line should read "SENDING …" while the program is on its way and return to the connection text once it has gone. A SEND with no output should report it, and a receive started right after cancelling a transmit should still bring its bank.

Today a receive started with the output closed opens the modal progress panel anyway. The panel stays at "-", nothing goes out, `transferRunning` stays true, and only CANCEL ends it. The user gets no hint about why nothing happens. A closed input is worse, because the request leaves but no answer can ever come back. I want both cases refused before anything starts. There should be one box titled "Receive Program Bank" that names the missing direction and says "Nothing was sent". There should be no progress panel, `transferKind` should be back at -1, `bankReceive` should be false, and nothing should be sent. I'll fold both directions into one case loop in the test, since the only difference is which port gets closed.

The bigger gap is a synthesizer that goes quiet during a receive. Nothing ends such a receive except CANCEL. I want a time-out to end it and a message that says precisely where it stopped. When there were no answers, the message should say the bank "is as it was". When it stopped at U1:11 or U1:99, the message should say the bank holds new programs up to the slot before and its old ones after. The 98-answer case sits just before the last slot, so it catches an off-by-one in how the slots are named. Cancelling after 10 answers should leave the same partial bank but show no box. The tests must not wait for the real time-out, so they need a test-only way to shorten it. I'll wrap that in a small scoped helper that restores the default when it goes out of scope, so one case cannot leak its timing into the next.

After the receive ends, I also want to check that the bank panel shows what the model holds rather than a stale cached picture. Comparing the model against the synthesizer's bank is not enough for that. The test will snapshot the panel as the window draws it, invalidate the panel's cached component image, and snapshot it again. If any line of pixels differs, the panel was showing something older than its data. After that, a late dump for the last requested slot must leave the bank, the edit buffer and `currentProgram` untouched. A late answer that overwrote a program or switched the edit buffer would be a nasty surprise.

The sending side is moving to a single path where no sender waits for the wire and nothing is dropped as stale. With that, the old wire-event kinds the tests used are probably going away: they detected a dump by looking for a stop-thread marker and asserted that nothing was `droppedStale`. I'll detect "a dump is on the wire" by the byte count instead, more than 100 bytes, and drop the stale check. The write-dialog test elsewhere switches to reading sent messages in the same spirit.

At MIDI speed there are new orderings to guard. The first is cancelling a transmit while its dump is still on the wire and immediately starting a receive of User Bank 2. The dump already handed over should finish, and the transmit should stop after that one dump. The receive's requests must follow it without being cleared, so exactly User Bank 2's slots are requested and its bank arrives. Because of the cancelled transmit, the only box expected is the transmit's own question.

Finally, SEND. With the output driver wedged, the window should only hand the program over. The status line should read "SENDING Sim 3-003 ..." and then return to `MainComp::onLineText`, and the synthesizer's edit buffer should end up equal to the edited program. With no output, SEND should show a "Send" box and send nothing. Closing the editor mid-send must still get the whole program out. The reopened window must start with `programsOnTheirWay` at zero and the normal status text, and must not surface a stale report.